Today the installer takes a single Constants bundle that mixes two unrelated things: the machine-specific tooling it runs (archive tool, download tool, the x86_64 check, the free-space query) and the pinned release data (engine and libraries archive names and sha256 pins). Tests and the timing program override the host tooling by copying and mutating the whole bundle, which muddies what is a fixed pin and what is a host detail. I want these separated, so host behaviour can be swapped without touching the pins and a one-off pin change stays visibly local.

The timing program currently builds a Constants called plain from testing::testConstants(), restores the real x86_64Check from Constants::builtIn(), and copies it into shimmed. It then changes archiveTool and the x86_64Check executable to point at the shims, and it overwrites shimmed.engine.sha256 with the hash of an engine archive that puts the shim in front of wine. So one struct carries both the tool overrides and a changed pin, and setupMilliseconds passes that one struct to the Installer. Host details and release pins only live together because the Installer constructor used to take them as a single argument.

Once the Installer takes a Host and a Constants separately, this file has to follow. plain and shimmed become Host values: plain comes from testing::testHost() with x86_64Check taken from Host::system(), and shimmed is a copy of plain with the two tool paths replaced. The pins come from Constants::builtIn(), held by const reference as pins. The prefetched library copy and the engine path now use pins.libraries.name and pins.engine.name. I could keep a combined struct just for this program, but that would hide the one place where a pin really changes. Instead I copy pins into shimmedPins, replace only its engine sha256, and add a comment saying the pin applies to this run alone. setupMilliseconds gains a Host parameter next to the Constants, and both loop calls pass the right pair: plain with pins, and shimmed with shimmedPins. The include changes from TestConstants.h to TestHost.h.

Elsewhere the same split is needed. The support helper turns into testHost(), built from Host::system() with the stubbed x86_64 check and a large fixed free space. The runtime installation and verified download tests now keep an m_host and read pins straight from Constants::builtIn(). The preflight, download and audio codec tests call Installer with a Host only, so the constructor probably defaults the Constants argument; that needs a check. The audio codec test also reaches the archive tool through m_installer.archiveTool() rather than by wrapping the installer in ArchiveTool.

The shim log measurements should not change. What matters is that the plain run still checks against the built-in engine pin while the shimmed run checks against the rebuilt archive's hash, and that the shimmed run is given shimmedCache, not prefetched. If I passed pins to the shimmed run by mistake, the engine hash check would fail, so running the program once end to end is the real test.